Some lines in the benchmark and test sources run past the project's column limit, and others are wrapped by hand where they would fit on one line. These files should match the project's automatic formatter so they read consistently and later diffs carry no layout noise.

In this benchmark file, two spots are out of step with the formatter's output. The first is the static `unsynced` declaration in `FileSystemFor`, which holds `NewRealFileSystemForTests({.skipSyncs = true})` on a single line that runs past the column limit. The second is the `ExecuteBatch` call in `BM_WindowProgressAgainstSilent`, whose arguments are aligned under the open parenthesis; the formatter breaks it after the `=` instead and packs the arguments.

I am only reflowing whitespace. No identifiers, arguments or conditions change, so the `reporting ? &stop : nullptr` choices and the timing logic stay exactly as they are. I am not tidying anything by hand, because any manual taste would drift from the tool again on the next run. The same reformat touches sibling test files and a few source files: some lines get joined where they now fit, and some get split, such as the `MakeTimer` lambda and the long `EXPECT_EQ` strings. No new test is needed. What matters is that the build, the tests and the benchmark behave the same afterwards, and that running the formatter again produces no further changes.